The undo history lives in the canvas code and is tied to the canvas edit state. The command-line digitizer now works through a shared document model, and it needs the same bounded undo/redo behaviour without pulling in canvas headers. The history should be reusable for any state type, and the canvas should keep working as it does today.

Today this header defines EditHistory as a concrete class that stores EditState snapshots. It has a linear position, a redo branch that is dropped when a new action follows an Undo, and trimming of the oldest entries past kMaxEntries (200) or kMaxBytes (256 MiB). Trim relies on EditState::ApproxBytes. The header also includes app/common.h, and that header is moving to base/. Because the history is welded to EditState, nothing outside the canvas can reuse it.

I am moving the history into the document layer as a template over the state type, in document/history.h. This header then keeps only EditState and an alias, CanvasHistory = EditHistory<EditState>. The template needs its state type to provide ApproxBytes, so the byte cap still applies. The canvas member becomes CanvasHistory, and the old .cpp definitions of Record, Undo, Redo and Trim have to move into the template header. Tests should pin three things for the templated history: Undo followed by Redo restores both states, recording after an Undo clears CanRedo, and the entry and byte caps drop the oldest snapshots first.